Several parts of the program (the viewer's text reading, the save path, the PDF component and the helper that opens a file for reading) each talk to the operating system's file calls directly. Each repeats the same open-without-blocking, is-it-a-regular-file and stat-the-timestamp logic, with its own headers and ifdefs. This code is hard to keep consistent and hard to carry to another platform. I want these places to share one file-access layer, while behaving exactly as they do today. Pipes and devices must never block an open, and only regular files may be accepted.

In this file, openRegularFile follows one of two paths. On Windows it calls QFile::open by name. Elsewhere it uses a local openRegularDescriptor that calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It keeps the descriptor only if fstat reports S_ISREG, so a rename between the earlier path check and the open cannot slip a FIFO or device in. It then clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle, closing it by hand if QFile refuses. hasReadOnlyAttribute calls ::stat and checks the three write bits. The text viewer, the save code and the PDF component repeat the same kind of stat and fstat handling, each reading st_mtim themselves, which probably does not carry to every platform.

I am moving all of this onto a shared platform layer. openRegular takes the encoded name, OpenAccess::Read and OpenLinks::Follow, and fills a UniqueFd and a FileStatus. statusOfPath and statusOf replace stat and fstat, and FileStatus carries size, modifiedNs, identity, kind and permissions. That lets this file drop its local helper and the per-platform ifdef. A helper private to this file would not work, because the save code needs the same open with links refused and read-write access where possible.

Ownership is the edge case. The UniqueFd keeps the descriptor until QFile::open succeeds and is released only then, so a refusal still closes it without a manual ::close. A failure from openRegular or from QFile still goes through openFailure, which maps to permission denied or a general access error as before. Because Windows now takes the descriptor route too, I still need to confirm that the layer hands back something QFile::open accepts there. In hasReadOnlyAttribute the mask 0222 on permissions stands in for the S_IW* bits. A failed status still counts as read-only.

Tests should check the following. Opening a FIFO returns an error at once instead of hanging. A directory is refused. A regular file, and a symlink to one, reads normally. A descriptor is not leaked when QFile refuses it. hasReadOnlyAttribute is true for mode 0444 and for a missing path, and false for 0644.